The text readers (the text form, the inventory, the passwords file, the CSV import and the installation description) each have their own fuzz target. The corpus replay that lets the ordinary test suite check a corpus without libFuzzer can only drive one target, though. Replaying all five corpora would take five near-identical replay programs. I want a single replay program for the text readers whose first argument picks the target: text_form, inventory, passwords, csv or installation. A missing or unknown name should print a usage line and fail. The other fuzz targets' replay should keep working as it does now.

Today the replay driver declares `extern "C" LLVMFuzzerTestOneInput` and calls it directly from `runOne`. `runOne` reads each file whole into a byte vector and counts it. `main` walks every argument, recursing into directories and skipping anything that is neither a directory nor a regular file, then prints "replayed %d inputs". Since the entry point is a single fixed symbol, each replay executable can carry only one target. That is the obstacle for the text readers, which have five.

I could build five replay executables, each linked against one target's object. That multiplies build rules and link time for code that differs only in which function it calls. I'd rather keep one source and switch on a compile-time define. In the text-readers build the file declares five ordinary C++ entry functions and keeps a small name-to-function table. `main` looks up `argv[1]` there and starts reading paths at index 2. Every other build keeps the `LLVMFuzzerTestOneInput` declaration and starts at index 1, so nothing changes for them. `runOne` takes the chosen function pointer instead of naming the symbol. The name match is an exact `strcmp`. With no arguments at all, or with a name that isn't in the table, the program prints "usage: ... TARGET FILE-OR-FOLDER..." to stderr and returns 2, rather than quietly replaying nothing. Paths that don't exist are still skipped silently, as they are now.

The five functions have to be defined in the targets' own sources. The libFuzzer builds then probably wrap one of them in `LLVMFuzzerTestOneInput` each. The build needs the define, and it has to link all five into the one replay program. The test registrations must pass the target name before the corpus folder. The readers may also need entry points that take text straight from memory, such as splitting CSV lines out of file reading and a `buildText` overload that reuses a scratch image. I still need to check how the installation target copes with many keyboards naming stored files. Sharing stored and generated files between keyboards looks like it keeps that cheap.

Tests should replay each corpus under its own name and expect "replayed N inputs" with a nonzero N. They should also check that a misspelled or missing target name exits with status 2, and that the single-target replays still run with unchanged arguments.